When the desktop speaks French, Portuguese or another language the program ships translations for, the agreement screen's buttons and captions appear translated, but the licence text in the box is always the English license.txt. Users are asked to accept terms in a language other than the screen's own. The licence should appear in the screen's language whenever a translation of it sits beside the English file in the install folder. If that translation is missing, empty or not valid UTF-8, the English licence should show instead. A missing English licence should still stop the start-up, as it does today, whatever the language.

Right now readLicenseText takes only the folder. It reads kLicenseFile, decodes it with QString::fromUtf8, splits it on newlines, drops the empty piece after a final line break, and ends every line with CR LF. Program::start calls it with the install folder and has no idea which language the screens ended up in. installDesktopLanguage returns void, so the chosen language never leaves it. I'll make it return the language it actually installed, or empty when it falls back to English. Program gets a screensLanguage parameter with an empty default, and start passes it to readLicenseText. The application's main probably also needs updating to pass the value through.

Inside readLicenseText I'll read the English file first and return its error if that read fails. That keeps the existing failure path, and start-up still stops in every language. After that I'll look for license.<language>.txt. The language code goes into a file name, so I'll accept only letters with an optional underscore part, which covers "fr" and "pt_BR", and skip anything else. Using the translation only makes sense when it reads as real text, so I'll decode it with a stateless QStringDecoder and check hasError, rather than using fromUtf8, which quietly replaces bad bytes. An empty translation counts as missing. The line splitting moves into a shared helper so both files get the same CR LF treatment.

Tests should cover each shipped language picking its own licence file, and an unshipped language such as Swedish getting English. A damaged or empty translation should fall back to English. A missing English file should still end the start with the failure message even when a translation is present.